When a file given as the message is too large for the current settings, the tool reads up to the limit plus one byte before refusing it, and then gives a different error from the one an oversized text or bit message gets. For a large regular file this reading is wasted work, and the error omits what the encoder's own refusal gives: the number of frames and seconds the message would need. A regular file's size should be enough to refuse it before any read, with the same wording the encoder uses. Inputs of unknown length, such as pipes, should keep being refused once they pass the limit.

Today the frame-count limit lives inline in two places, `encode_frames` and `stream_encoded_wav`. Each multiplies `plan.n` by `plan.channels()` and compares the frame count against `kMaxEncodedSamples / frame_samples`, then builds `too_long_text` from the count. The file-input path never reaches this check for an oversized file. It reads at most `max_bytes + 1` bytes and fails with its own "the file is longer than…" message. So the encoder's refusal text can only be produced after the frames exist, and the input code cannot ask the question in advance.

I'll pull the comparison into `check_frame_count(plan, frames)`, which returns a `Status`, and call it from both encoders at the top so their behaviour stays the same. The input side can then call the same function with a count derived from the file size. That needs a frame count computed from a bit count without building frames, and a hook in `read_file_bytes` that sees the opened file's size before it reads anything. The file is opened only once, so a pipe's writer isn't lost between the size check and the read. A derived count can come from sizes near `UINT64_MAX`, which is larger than `size_t` may hold. For that reason `too_long_text` takes `std::uint64_t` rather than `std::size_t`, and `check_frame_count` takes `std::uint64_t` too. The byte-to-bit conversion saturates instead of wrapping, so an absurd size still yields a count that is too large.

Non-regular inputs report size 0, which is at or below `max_bytes`. They pass straight through to the existing bounded read and its existing error, so endless inputs still end. I should check whether a size just above `max_bytes` could pass `check_frame_count`. If it did, the read proceeds and the later length check still refuses the file. Tests should pin down that the frame count from bits matches what `frame_message` produces around every chunk and frame boundary, in mono and stereo. They should also check that the count for `UINT64_MAX` bits does not wrap.